The test files keep copying the same small helpers: little-endian 32-bit reads and writes of archive fields, a callback that appends compressed output to a string, and code that builds an archive byte by byte. The zip tests in particular carry their own reader, their own appender and their own archive builder. The builder reaches into the library's internal record encoding. Each copy differs slightly, for example in whether a store past the end is checked. I want these tests to use one shared set of support helpers, so a fix or change to the archive layout is made in one place.

Right now the zip format tests define an `AppendTo` callback for `YdrGZOpenWrite` and an `Le32` reader. `HostileArchive` builds an archive by hand. It writes the signature from `ydr::zip::kSignature`, encodes each record with `ydr::zip::FileRecord::Encode`, packs the UTF-16 names and then patches every record's data offset with `ydr::portable::StoreLittleEndian32`. `DamagedRecordsBecomeInvalidMembers` and the name-length test also poke fields through `StoreLittleEndian32` and `LoadLittleEndian32` on reinterpret-cast pointers. This is the only reason the file includes `zip/archive_format.h`. The tool tests and the fuzz-style test each keep their own `Put32`/`Get32`, and the archive builder support file has a private `Put32` too.

The test support already has `BuildArchive` and `ArchiveMember` in the archive-bytes header, so the natural home for the field accessors is that header. I move `Put32` and `Get32` there as inline functions. I take the version that ignores a store past the end, since the random-case test depends on that and it does no harm elsewhere. `Get32` keeps no bounds check, as none of the copies had one. The appender belongs with the memory-stream support, so the zip test uses `ydr::test::AppendToBytes` when it compresses the expected data. I considered keeping `HostileArchive` as it is and only swapping the field helpers. But then the test would still need the library's internal record type, and a second hand-written layout would drift from `BuildArchive`. So `HostileArchive` becomes a loop that makes one packed member per name and hands them to `BuildArchive`.

One edge case matters here. The old builder pointed every record at a single shared compressed stream. `BuildArchive` probably gives each member its own stream, since a separate `SharedStreamArchive` exists for the shared case. The hostile-name tests only care about where members land, and the damage test rewrites offsets itself, so per-member data should not change what they check. I still need to confirm that the hostile tests pass with it. The damage test becomes plain offset arithmetic: bytes 48+16 and 48+17 set to 0xFF for a length of -1, the name offset of record 1 at 48+32+12, the data offset of record 2 at 48+64+4, and a member count of 100. All of these lie inside the archive, so the guard in `Put32` never skips one.

The read assertions switch from `Le32` to `Get32` with identical offsets, so they check the same bytes as before. In the name-length test, `second` is now read with `Get32` from 48+32+12. This leaves `zip/archive_format.h` and the direct `ydr::portable` calls unused, so that include goes.

The three extraction checks in `EnumerationPatternsAndErrors` cover a '/' pattern never matching the stored '\' and how `*\` applies only to the first of several patterns. They come out of this file. Before dropping them I need to make sure the same behaviour is still tested where the pattern rules are covered. If it is not, they should stay.

The other test files drop their local `Ydr`, `Count`, tree listing and `Put32`/`Get32` in favour of the shared ones. Every test should pass as before. The layout asserts still pin the record fields at 48, the name at 80 and the data at 92, and the hostile and damaged-record tests still see the same outcomes from archives built by the shared builder.